Two problems show up when a step is replayed against a new screen. First, when a screenshot file is empty or is not a decodable image, the error does not say which screenshot is at fault, the recorded one or the current one, nor which file it was. The error should name the file. Second, feeding the global candidate store slows badly on pages that leave thousands of unmatched elements. Each new element is checked against every element already kept for that screen. Deduplication should stay exactly as it is, but the cost should no longer grow this way.

Today `updateGlobalTextUpdateList` loads the screen's list from the store. For each node in `notMatchedNewNodeList`, it builds the attribute map with `parent` blanked. It then walks the whole list, testing `is` or `sameElementMap` against every kept dict, and appends the map only if nothing matches. Kept entries and new nodes grow together, so on a large page this is quadratic. Each comparison is a full map comparison, so the constant is not small either.

I want an index keyed by a hash that agrees with `sameElementMap`. Maps the rule calls equal must hash alike; collisions are fine because each bucket hit still runs the full comparison. Going by what the rule compares, the hash covers every key and every value except `parent`'s. Bool, Int and Float all hash as the double they compare as, so 1, 1.0 and True land together, with -0.0 folded to 0.0. A nested dict or list hashes by its kind and size only, leaving contents to the full check. An Object probably compares by identity, so I hash its raw pointer. I need to confirm that against `sameElementMap` before relying on it. Each entry is mixed through a splitmix-style finalizer and the results are summed, since the rule ignores key order. NaN needs no care: values that never compare equal can hash however they like.

A persistent index kept alongside the store is the obvious alternative, but any code holding the store can change a kept map and silently stale the hash. So I rebuild the multimap from the screen list at each call. That costs one linear pass, which is far cheaper than the quadratic scan. Non-dict entries stay skipped, as before. Each appended map also goes into the index at its new position, so duplicates within one batch are still caught.

For the errors, `obtain_candidate_this_time` already reads both screenshot paths from `base_step`. I capture their `reprStr` forms once as an old/current pair. That pair is threaded through `findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate`, `getCandidateByMatchType`, `rankCandidateBySift` and down into `ImageUtil::getSiftBase64` and `ImageUtil::isCVTextMatch`. The file-local `decodeImageBytes` wrapper in `ImageUtil` goes away in favour of the shared decoder taking an origin. Each decode, including the async one for the current image, names its own file.

The new parameters default to empty in the header so other callers compile unchanged. I still need to check that `getCandidateByMatchType` passes the pair on to `rankCandidateBySift` everywhere it ranks. `isCVTextMatch` needs the same parameter, and the `ImageUtil` constructor now calls the decoder without an origin.

Tests should pin the deduplication rules so the hash cannot drift from the rule. The cases are: maps differing only in `parent`; 1 against 1.0 against True; 0.0 against -0.0; the same keys in a different order; nested lists of equal size but different content, which must both be kept; a duplicate within one batch; and non-dict entries already in the store. A store with thousands of distinct elements should keep them all, and the second feeding of the same nodes should add nothing. For errors, an empty file and a non-image file, for each of the recorded and the current screenshot, should raise errors that contain that file's path.